When a new install or update runs, other programs may still have restart operations pending that would undo it at the next reboot. An earlier uninstall may have queued the product folder or an in-use file for deletion, or an earlier setup may have staged a rename over one of the product's files. Setup should take these operations off the restart list before it places files, but only those that touch what it actually places. If the run fails, setup must put them back exactly once, including after a crash partway through.

Today TakePendingAtRestart takes every operation on both roads whose source or target is the given path or lies below it, appends them to *pTaken, and writes each list back. PutBackAtRestart reschedules whatever it is given. That suits uninstall cancelling its own folder. Setup needs more. It has to search the whole volume, because folders above the install folder count. It has to keep only operations that concern placed files or folders at or above them, and it must record what it takes in its journal before any list is written. Setting a wide path and then putting back the unwanted ones would rewrite the lists twice and reorder them. So I am adding an optional filter with two callbacks. Takes decides each matching operation by its source and target, given without the "!" mark. Taking sees one road's whole batch before the write-back and can veto it. A veto leaves that road untouched and makes the call return false, and the function still reads each road once and writes it at most once. The default null filter keeps existing callers unchanged.

The crash window matters. If the process records the batch and then dies before the list is written, the journal claims operations were taken that are still pending. A blind put-back would then duplicate them. So PutBackAtRestart gets bUnlessPending, which skips any operation its road already holds. That check relies on IsPendingInSystemList and IsPendingInWininit matching deletions, meaning a null new path, which they need fixing to do.

Tests should cover several cases. With a filter, only the accepted operations are taken and the rest keep their order. A false from Taking leaves the list byte-identical. A put-back with bUnlessPending adds nothing that is still pending but restores what is missing, deletions included.